An operator program can put many controls on one serial port, for example 45. Each control's sharer starts its own host thread, so one process ends up with dozens of threads that each wake every beat period to do the same heartbeat work. What we want is for all sharers of a port inside one process to use a single host thread. That thread should beat for whichever member owns the port and take over for the others when the owner leaves or dies. It should end when the last member goes. Closing the last sharer must not cut off a frame that is still being sent.

Right now CommPort::startHostThread builds a HostThread per CommPort from its own PortShare and its own identity, which is the pid and the device handle. close() stops that thread and resets it. With N sharers in one process we get N threads, and all of them wake each period. The heartbeat rules already treat the process as a unit, so the extra threads gain nothing. I am reworking HostThread to own an observer PortShare and to keep a list of members. CommPort will then hold a membership handle that it gets from HostMembership::join(m_name->text, self), keyed by the port name. This lets every CommPort in the process find the same thread. I prefer this to keeping a per-CommPort thread and only throttling it, because throttling still leaves the thread count and wakeups at N. I am renaming startHostThread to joinHostThread, and hostBeats and waitForHostBeat will reach through m_host->host().

In close(), leaving has to happen first. Resetting the membership removes this sharer, and after removeMember returns the thread must never publish it as owner again. Otherwise the record could name a sharer that is halfway through closing. The member is no longer stopping its own thread, so the membership's destructor is what ends the thread once no members remain. When this is the last sharer, a broadcast frame may still be going out on the line. Before the final device close I sleep until m_share->lineActivity().lastActivity() so the line can drain. That needs <thread>, and I should check it is included.

The test should count the entries in /proc/self/task. One owner plus eight guests should add exactly one thread. The owner should still own the port after a beat, which shows the shared thread beats for the owner and not a guest. After the owner closes, the record's ownerPid should be this process. Once the guests are cleared, the thread count should return to where it started.